The virtual input test client treats any command failure as if the whole client stopped: once a command fails, for example on an unknown key, Running() goes false and every later command is refused. I want a failed command to report its reason but leave the client usable for the next command. Only a failure to start should count as not running.

Right now Running() returns problem_.isEmpty(), so the one string does two jobs. It holds the startup failure, and it holds the reason the last command failed. Send() returns false early when Running() is false. So one bad Key("nonsense") that sets problem_ also turns the client off for good, and a test that checks a rejection cannot then go on typing. I want to split the two jobs. A separate ready_ flag is set once, in the constructor, when the first line the helper prints is "ready". Running() returns that flag. problem_ keeps the startup reason and also any per-command reason.

Send() needs to clear problem_ at the start of each command. Otherwise an old error would still sit in Problem() after a later command succeeds. I will also reword the header comments so they say a failed command leaves the client running. A test should send an unknown key, see false and a non-empty Problem(), and then see the next valid key succeed with Running() still true.